The MAC-address rules in the array-to-text conversion are hard to follow. The function decides which all-zero addresses are dropped, where separators go and what the element count becomes, but these rules are spread across conditions with only one short inline note. Under LCMP, a value that ends in dropped addresses keeps a trailing comma, and that comma is counted. SCP then removes the comma but keeps the count. I want these rules stated plainly so they are not changed by accident. The text and count produced for both dialects must stay exactly as they are now, since callers depend on them.

Today `AppendArray` sets `count` to 1 and walks the elements. When the type is `PARAM_TYPE_MAC_ADDR` and either `filterZeroMacs` or `dialect.legacyMacRules` is set, it skips all-zero addresses. It appends a comma and bumps `count` after every printed element that is not the last of the value. That choice is made from the position alone, before the next element is looked at. So if the value ends in zero addresses, the comma after the last printed address stays, and it is counted. Afterwards, for MAC lists under the legacy (SCP) rules, it pops a trailing comma but leaves `count` alone. All of this is correct for the callers, but the intent sits in one terse comment and two repeated type checks.

I considered filtering first and joining afterwards. That would drop the trailing comma and its count for LCMP, which changes what callers see, so I won't do it. Instead I'll put the three rules in a comment above the function. I'll also name the conditions: `isMacList`, `dropZeroMacs`, `trimTrailingSeparator`, plus per-element `dropped` and `lastOfValue`. The loop then reads like the rules, and the output does not change. In the same spirit, `TimeOfDayPart` builds its single-digit case directly as '0' plus the digit character. This matches the old `"0" + std::to_string(number)`, because that branch only runs for values of 9 or less.

The edge cases follow from the rules. If every element is dropped, the text is empty and the count is 1. Leading or middle zeros print neither text nor separator. A run of zeros at the end leaves one comma for LCMP. Non-MAC types never drop anything and never trim. Tests should pin these outputs exactly, text and count for both dialects: a trailing zero run, zeros in the middle, all zeros, and a non-MAC list. They should also cover `TimeOfDayPart` for 0 through 9 and for 10 and above, to show the output is unchanged.